The fit command runs a single local search from the data file's values. If that search settles in a poor local minimum, or stalls against a bound of the order We <= Wx <= Wi where the model no longer responds, nothing warns the user. When the solver does not converge, the command prints a message but still exits 0, so scripts take the result as good. The fit should search globally from starts spread over the bounds, report the optima it finds and profile-likelihood intervals, and exit with its own status when the result should not be trusted.

Today RunFit builds a Fit with MaxIterations and the decimal separator, calls Solve once, and writes the report, data file and JSON. It then checks two things. If the solver failed it prints the stop reason and returns the RunFault status. If the fit did not converge it prints "The fit did not converge" and falls through to kExitFinished. So a fit that did not converge still exits 0. A fit that converged into a poor minimum, or onto a flat strip at We = Wx, also exits 0 with no remark. The only cure a user has is to move the start values by hand and run again.

The root cause is that the fit is a single local search, and the model over the W parameters has flat regions and several optima. More iterations cannot fix that. The fit needs several starts spread over the bounds, keeping the best. The Fit side now owns this, through FitOptions::Starts, DefaultStarts, OtherOptimum and the profile fields. On the CLI side I add a --starts option with range 1 to 10000, default 0 (meaning the library default), and pass it into FitOptions. I also rewrite the --max-iterations help text. It now covers only the polishing fit of the best optimum and each profile point, since each start of the search stops at 50 iterations.

For the outcome, the easy move would be to print the same message on non-convergence and return nonzero. But convergence is now one of several doubts. A parameter can stall at a bound of the order, or the fit can be poor: with sigmas, the sum of squares lies above the 99.9 % quantile of chi-square for its degrees of freedom. So I ask the result whether it is Trustworthy. If not, I print each entry of Doubts through PrintableText, each with the same prefix, and return FinishedFitStatus(result). That function is meant to give 4, which the help text describes, but I still need to check it, and check that it keeps 64 and the others distinct. The report and the output files are still written before this check, so an untrusted fit still leaves its results for inspection. The solver-failed branch stays ahead of the new one and keeps its RunFault status.

The fitted data file used to be built from a vector of each parameter's Fitted value. I now pass the whole result to FittedFields, so the Fit picks which values to write. That matters once the polished optimum, and not just a list of numbers, decides what gets written. The help text gains a paragraph on the global search and the two kinds of interval, and the exit-status list gains status 4 and its three causes.

Edge cases: --starts 1 should give one local fit from the data file's values, close to the old behaviour. Omitting --starts should fall back to the default, stated in the help as 4 per free parameter plus 4. A fit with several doubts should print one line for each. The Failed path must still win over untrusted.

Tests should pin down these cases:
- A converged, well-fitting case exits 0 with no doubt lines.
- A forced non-convergence (small --max-iterations) exits 4 and prints "The fit is not to be trusted:".
- A case built to stall at We <= Wx exits 4.
- --starts outside 1..10000 gives a command-line error.
- The written data file matches the reported fitted values.